Today the split command loads every cover picture in full before it knows whether their combined pixels fit the memory allowed for covers. A few huge covers can use a lot of memory before anything refuses them. The cover total should be weighed first, from the picture headers alone, and an over-budget set refused with a clear message before any cover is read.

RunSplit currently reads the secret and then constructs a CBmpImage for each name in options.covers and reads it whole. Any size limit can only apply afterwards, once the pixel buffers exist. The headers already hold dataLength, so I can read each cover's header first, add the lengths, and compare the total with the cover budget before the full reads. CBmpImage::ReadHeader does this. It opens the file the same way Read does and reports a refusal the same way, so a bad cover still fails at this step with its usual message. CheckCoverBudget sums the lengths and reports kSplitCoversOverBudget with both sizes in MiB.

I keep the later full reads and CheckCovers as they are. Header checks cannot replace the pixel load or the per-cover size match against the secret. A file could also change between the header pass and the full read, so the later read still validates it. The stack command gets the same treatment through CheckStackBudget. Tests should pin three things: a cover set just over the budget is refused before any cover is loaded, a set exactly at the budget passes, and an unreadable cover still exits with kExitFailed.